Pressing stop immediately after starting a recording can leave a file that no player can read. The container gets a header but no picture or sound, and an AVI sound track that never saw its format is one case of this. A recording stopped at once should still hold at least one picture and some sound in every offered container, so that the file opens.

Today Writer::Impl::finish disarms the core and sends end of stream straight away. If close comes right after start, the source has not yet delivered a frame or any audio, so the encoders reach end of stream with nothing. Some muxers then write a track they cannot describe. The fix is to let the first media through before disarming. The session learns when push actually hands a buffer to the appsrc: it records a picture flag and a sound flag, counting a buffer only when gst_app_src_push_buffer returns GST_FLOW_OK, and notifies done_. A new waitFirstMedia waits on that condition, ignoring any kind whose appsrc is absent, and also wakes on failure.

In finish I wait only when the hub still yields a producer that is running and the session has not failed. A stopped producer would never deliver anything, so waiting would just burn the timeout. The wait is bounded at 2000 ms, because a source normally delivers within a frame or two. Tests should cover an instant close in every offered format, where the probe shows one video stream with at least one packet and one audio stream, and the desk sequence of REC then STOP. The known-fault entry for this problem comes off the list.